The sound card's header still talks in terms of raw ALSA: its comments promise "the negative ALSA error". Callers can also drop the results of calls that move audio without any warning. The prompt player is one such caller. It ignores failures from SoundCard_Init, SoundCard_PutSamples and SoundCard_Flush, so a refused prompt is reported as played. I want the header to describe its results without tying callers to ALSA codes. I want the compiler to flag any ignored result from the calls that write, flush or read samples. And I want the prompt player to give up, and say so, when the card refuses.

Right now the header declares SoundCard_PutSamples, SoundCard_Flush, SoundCard_ReceiveSamples and SoundCardRecord_Read as plain int functions. Nothing makes a caller look at what they return. PlayAudioAndWaitEnd is the clearest case of why that matters. It calls SoundCard_Init and never checks the result. It loops PutSamples over the decoded buffers and throws each return value away. Then it flushes without checking and still returns 0. PutSamples already retries underruns, suspends and a wedged stream internally, so a -1 means recovery truly failed. Carrying on just loses the rest of the prompt the same way.

I am marking only the four data-moving calls [[nodiscard]]. Setters like the volume functions and SoundCardRecord_Release are different: their results are informational, or always 0, and tagging them would only produce noise at call sites that reasonably ignore them. The play loop now stops on the first PutSamples failure and returns -3, and it returns -3 when Init fails as well. A failed Flush only prints a warning that the tail may be cut short. The audio was already written, so failing the whole call would overstate the problem. WaitBufferFinished stays unchecked. The decoder becomes a stack object, so the early returns can't leak it, and it is closed before the flush.

The mixer comments still promise "the negative ALSA error". Another header has already dropped the asoundlib include and AlsaBoardConfig(), leaving only the config text. So this interface should describe its failures in its own terms: "a negative result", with CSet pointing at alsa::kError. That the code now lives in an alsa namespace is an inference I should confirm. The tests no longer reach g_soundcard_handle, because they can't rely on the raw PCM type. ResetReopensWithTheSameParameters checks SoundCardPcm() instead.

BadChannelCountKeepsTheOpenStream can no longer compare handle pointers. It should prove the stream survived by what it wrote. Write 100 stereo frames, try channel counts 3 and 0 (each must return -1), then write 100 more frames and release. The output WAV must hold 400 samples, with the second ramp starting at sample 200. A reopened stream would have restarted the file. I should still check every other caller of the four tagged functions so the build stays clean.